The unit tests for the small helpers are spread across many one-line expectations and several tiny test cases. Examples are the hex text formatting, the bit-field tools and the lock-status colours and revision lookups. Each related group of checks repeats the same call shape line after line, and the hex and bit cases sit in separate tests even though they cover one idea: odd inputs must give predictable results. I want these tests written more compactly, with related checks grouped so each group reads as one expectation. The coverage and expected values must stay exactly the same. The suite should get easier to scan without losing anything it pins down.

Right now the hex-text checks are their own test and the bit-tool checks are another. The hex checks cover showHexByte on 5, 0x123, -1 and -32769, plus plainHex on -2. The bit checks cover getBitField with a normal range, a high bit below the low bit, and a bit number past the word, plus isBitSet at 31, 32 and -1. Each value has its own EXPECT line. In the lock-and-revision test, four colour lookups each get a line, and two lookupRevision calls are each compared to nullopt. Nothing here is wrong. It is just long, and the same sort of tidying is going on in the neighbouring test files.

I'll merge the hex and bit tests into one test about negatives and odd bit numbers. The comments that were at the line ends ("high below low", "out of the word") move into a short comment above the test, so no explanation is lost. Each family becomes one EXPECT_EQ that compares a vector of actual results with a vector of expected ones: strings for the hex texts, ints for getBitField, bools for isBitSet. When a vector comparison fails, gtest prints both whole vectors, so the failing position is still easy to find. That is why I prefer this to collapsing the checks into one boolean. The vector literals need extra parentheses because their braces contain commas that would otherwise split the macro arguments. I also need to include string and vector.

For the colours I'll let class template argument deduction work out the vector's element type. This only works if pllStatusColor, dpaStatusColor and the kLockedColor and kUnlockedColor constants share one type. They probably do, since the old EXPECT_EQs compared them directly, but I should confirm it compiles. For the two revision lookups, checking that neither value is engaged with a single EXPECT_FALSE on their or-ed optionals is short and says the same thing. It does lose the per-call failure message, and I accept that because both inputs sit on one line. The decodeDpaOption and revisionSignatureOf checks stay as they are.

There is a trap with the element types. For getBitField I must use vector<int> and not let the type be deduced, so the expected values 0x2F, 0 and 0 compare the way they did before. For isBitSet I'll use vector<bool> explicitly. Every input and expected value must carry over unchanged: "05", "123", "FFFF", "FFFE" and "FFFF7FFF" for the hex texts, and 0x2F, 0 and 0 for the bit fields. Once it builds, the merged test should pass exactly as the two old ones did.